The look-window table test clicks the fourth card once, then polls screenshots for up to 30 seconds, waiting for the table to appear. If that single click is lost, for example because the window is not ready yet, the test fails or stalls. The table check should be robust against a dropped click.

Right now the test calls xvfb.click_at once at the card position. It then loops until the header band shows up or the 30s deadline passes. On each pass it sleeps 300ms, asserts wait_until_idle, takes the "table" shot, and scans column kScanX for the header band. If the click never registers, nothing re-sends it, so the loop just burns time until the deadline. Only the band-size assertion afterwards reports that something went wrong. I want the click and the check for its effect tied together, so a lost click can be retried. So I use an xvfb.click overload that takes a predicate and reports whether it ever held. That overload probably needs adding or checking in the xvfb helper.

The predicate keeps the same work as the old loop body. It returns false when the program does not go idle, and otherwise refreshes `table` and `band` by reference and returns whether `band` is non-empty. A hung program then counts as one failed attempt, not a hard assert inside the lambda. I assert on the returned bool with a clear message ("no table after the card click"). I leave the existing band size and the 26-pixel height checks as they are, since they still read `band` from the last attempt.